The main form holds on to the serial port itself through a raw pointer into the program-wide link. It also takes the shared program state from a header that lives with the UI, under a parameter named "module" that is easy to confuse with the physical device. The form should depend only on the shared state object, found in its own non-UI home, and should reach the serial line through it. The port-opening comment should stop promising RTS handling that the form no longer owns. This keeps UI and transport concerns apart.

Today Form1's constructor takes a Module10& named module. It stores it as module_ and also caches comm, a QtSerialPort* taken from module.link.Port(). The header includes ui/main/Module10.h and forward-declares QtSerialPort only for that member. Module10 is being moved to state/Module10.h, and its link is now built from Link::Parts, so the platform port and timer, or a test's replacements, come in through the Module10 constructor. With that, a concrete QtSerialPort pointer cached in the form is a leak of the platform type into the UI. It also assumes the link always holds a Qt port. I drop comm and the forward declaration instead of retyping the pointer to some abstract port; the form has no reason to hold the line directly.

I also rename the parameter and member to state and state_, and do the same in MainWindow and in Module10::Attachment, so that "module" keeps meaning the device. The attachment_ initializer has to follow the rename. It depends on state_ being declared before it, and that order stays as it is. The comment on OpenSelectedPort loses "with RTS on", because the form no longer drives the line signals itself. The .cpp swaps the QtSerialPort include for link/qt/Platform.h, and its uses of comm probably need to go through state_.link, which I still have to check.

Tests should build Form1 on a Module10 with fake link parts. They should pin down that choosing a port still opens it and closes the one opened before, that ProbePorts leaves no port open, and that the buttons still reach StartRead and the other procedures.